In a drawing in inches, a pocket with two chambers joined by a neck only a hair wider than the tool is not cut right by zig-zag. The bands lose the neck or bend it toward its walls, because the areas' integer step there (0.0001") is as large as the chain tolerance. The passage-width test skips zig-zag on the neck in inches for this reason. Zig-zag in inches should cut such necks in one piece within the tool radius, like millimetres do. A slot leading out of a single chamber should hold too, and the test should cover both without the skip.

Right now the passage-width test builds its neck shape in a single function. It scales the twelve corners by the unit, then leaves alone the Y values that equal lo or hi. Each TShape has an InchZigZag flag, which is false only for the neck, and the test loop skips inch runs with PocketType 0 for such shapes. The comment on the flag gives the reason: in inches the bands work at the areas' step of 0.0001", which is the chain tolerance. So the neck in inches is never checked under zig-zag, and that is exactly the case that goes wrong.

The fix comes from two directions in the library. First, where the finder's step is finer than the areas' step, thin parts of a wide piece (under kThinSteps of the areas' steps across) are taken out and cut along their edges as passages. Second, hatching scales the area up by 25.4 in inches, with the fine tolerance scaled alike, and scales each band back down. That way the bands are cut at the millimetre step. With both in place the skip can go. I drop the InchZigZag flag and the continue in the loop, so every shape runs under every strategy in both units.

I also want a second shape that has a passage open into only one chamber: a 20 by 20 chamber with a slot w wide and 10 long sticking out of it. In the neck, the thin part sits between two wide regions. In the spur, it hangs off one end, and TakeOutThinParts treats the two differently when it opens and grows back the core. To share the construction, I pull out a helper, Chambered, which takes the corner list. The old scheme, which skipped points already at lo or hi, is fragile once the corners come from callers. The neck values don't depend on u until they are computed, and a corner at 0 or 20 could in principle collide with them. So the caller marks the lower wall as -1 and the upper wall as -2, and the helper swaps in lo and hi for those where it scales the other Y values by u. No real corner has a negative Y, so the markers can't clash. Neck then becomes just its corner list, and Spur is another list. Both use the same InPassage test, 22u < X < 28u, which keeps the checks clear of where the slot meets the chamber.

The widths also need a closer look. The switch between a neck cut as a passage and one cut by the bands sits near a few areas' steps. In inches, with u at 1/25.4, that is about 0.0006 in drawing units, or roughly 0.015 mm on the tool-relative scale the test uses. The existing list jumps from 0.01 to 0.05, which would step right over that point. So I add 0.015 and 0.02, one on either side of the switch, and reflow the array. The comment says why these two are there.

Edge cases to keep in mind: at negative deltas the neck is narrower than the tool, and the expected result there is probably unchanged, but the inch zig-zag runs now cover it as well. The spur at round 'rings' must still cut in one piece. And with finish on and off, both levels must come out the same. Probably nothing else in the test file depends on InchZigZag, but I should grep for it before removing it.

What the test should pin down: for every shape, strategy, finish and width, in both millimetres and inches, the program's toolpath cuts the passage in one piece within the radius. That now includes the neck under zig-zag and zig-zag 30 in inches, and the new spur throughout.